When MUV lets go of its rig, or ends, while the radio is switched off or not answering, the rigctld that MUV started keeps the rigctld port and the rig's serial port. It spends a long time telling a silent rig to release PTT, even though MUV never keyed it. If MUV is started again in that window, it finds that rigctld answering, takes it for the operator's own, and never runs its own. A rig that was never keyed should be let go of at once. MUV, restarted, should wait for its predecessor's rigctld to go and then run its own, with a status saying it is waiting.

At the moment the keeper of MUV's own rigctld is never told whether the rig is keyed. Only the guard of the operator's rigctld is told, through TellGuard on guardLifeline_. So when MUV lets go, the keeper must assume a release is owed and works at it against a rig that may never answer. I will generalise the send into TellKeyed(lifeline). RigKeyed will tell the keeper too when keeper_ is running, and Launch will tell it once, right after starting, so it knows from the first moment whether the rig is keyed. For that, the keeper's stdin has to become a socketpair instead of a pipe2 pipe, like the guard's. Then a keeper that has already gone cannot kill MUV with SIGPIPE, and the MSG_NOSIGNAL send just fails. Rig::SetTx needs the same idea on the engine side: a release to RX for a rig the program never keyed has nothing to confirm.

StartUnlessAnswered currently probes the port and treats any listener as the operator's. Before probing, I will check whether a keeper holds the port's mark. If it does, the status becomes kStarting with "waiting for the previous rigctld to stop". If I get a connection to the mark, a QSocketNotifier on it retries when it hangs up. If the mark is held but the connection is refused as busy, a single-shot 500 ms timer retries instead. StopAwaitingEarlier clears both. It disables the notifier and uses deleteLater, because it may run inside the notifier's own signal. Stop probably has to call it as well, and a destructor too. That still needs checking.

I will add two tests. The first starts a server on a deaf pseudo-terminal, stops it, and checks the port goes quiet within a few seconds. The second starts a keeper-run rigctld, shows the new server waiting with that status, then ends the earlier keeper and expects the new server to start and run its own rigctld.